The test frame latch can only hold reads as all-or-nothing, and it can make only one frame fail. A new local-alignment test needs more control than that. While the latch holds every other thread, it should let the reads of chosen frames through, so that exactly one frame gets processed while the other slots stay in flight. It should also be able to make several frames fail at once. Releasing the latch should clear any frames that were let through.

At present `FrameLatch::enter()` ignores which frame is being read. If the latch is held and the caller is not the passing thread, the read waits until `held_` turns false. Failure injection stores a single `failing_` index. `takeFailure` matches only that index, and it counts down `goodReads_` before the read fails. This cannot express "frame 0 goes through and its progress report cancels while frames 1 and 2 stay blocked", which the cancel-while-several-frames-are-in-flight test needs. It also cannot fail a set of frames.

I'll pass the frame index into `enter`, and `LatchedFrameSource::readFrame` already has it to hand. A `throughFrames_` set, filled by `letThrough(index)`, gets checked by a single predicate: not held, or the index is in the set. That same predicate serves the early return and the condition wait, so a blocked read wakes as soon as `letThrough` notifies. `release` clears the set under the lock before it notifies, so a later hold starts clean. I prefer a per-frame allowance to releasing and re-holding, because release wakes every waiter and the other slots would race through. `failing_` becomes a set. `failAfter` wraps its one index and keeps its good-read count. `failFrames` replaces the set and zeroes `goodReads_`, so every listed read fails right away. Since `goodReads_` is shared rather than kept per frame, `failFrames` always zeroes it.

The header needs `<set>` and the new declarations. The test should check that only the frame let through completes while the held reads stay counted as blocked, and that the session state is unchanged after the cancel.